The ASTAP install tests keep their own copy of the loopback-server install harness, because the shared install harness can only answer by path from its reply table. The ASTAP tests need a custom request handler. Let the shared harness accept one, so the duplicate can go and both add-ons' tests drive installs the same way.

Today InstallHarness always builds its HttpsTestServer with a lambda that looks up request.target in replies and returns a 404 "not here" when nothing matches. AstapInstallHarness needs to answer every request with a handler it is given. So it duplicates the whole setup: the client with the test CA, the two passive queues, start(), pumpUntil(), session, progress and done. I will add an optional HttpsTestServer::Handler constructor argument, defaulting to empty. A non-empty handler is used as given. Otherwise the table lambda applies. The header comment should say the server uses the handler or else the table.

One catch is the conditional. The moved std::function and the lambda have different types. I expect the lambda to convert to the handler type in the ?: expression, but the build has to confirm it. After this, AstapInstallHarness can derive from InstallHarness, pass astapInstall and its handler, and keep only its ScopedServiceAddresses. Tests should check both routes: the table route, including the 404 on an unknown path, in the starnet tests, and the handler route in the ASTAP tests.